The rate lane's expand box is defined twice: once where it is painted and once where clicks are hit-tested, each with its own hard-coded numbers. If either copy changes, the drawn box and the clickable area stop matching. I want the box's geometry to live in one place that both the painting and the hit test use.

Right now `RateLane::paintExpandBox` builds a float rectangle at x = width − 24, y = 2, size 20 × 16. Separately, `isInExpandBox` tests x from w − 24 up to but not including w − 4, and y from 2 up to but not including 18. The two agree today, but only by coincidence, and nothing enforces it. The pattern layout code already holds panel geometry, so I'll add a function there that takes the lane width and returns the box. Paint and hit test will both call it, and the hit test becomes `contains`. JUCE's `Rectangle::contains` includes the left and top edges and excludes the right and bottom edges, so the half-open bounds stay exactly as they are.

In paint, `w` may now be unused apart from the blue glyph drawing, so I need to check whether it is still referenced. While I'm in the layout code, I'll also define the rate panel's tool-column/lane split there. A test should confirm that clicking at the box's corners behaves the same as before, and that a snapshot shows the box drawn where clicks land.